When the disk under the recording folder fails with an I/O error, the recorder treats it as folder trouble and keeps trying on every pass instead of stopping. A failing disk should end the recording, like a full one: one line naming the file and error, earlier frames kept, game continuing.

Today the complaint logic in Complaints::writeFailed asks whether the error is a full disk. Anything else is routed to folderTrouble, which probably leaves later passes free to try again. So an EIO during a folder flush is not treated as the disk's failure. The recorder does not stop, and hasStopped stays false. I mean to turn the test around. I will name the small set of errors that really belong to the folder: no such file, not a directory, permission denied, operation not permitted, read-only file system. Every other error then counts as the disk's, whether full, over quota or failing, and stops the recording once. That seems sturdier than adding EIO to a full-disk list, which would miss other disk errors. The flag is renamed from diskFull to disk to match.

The header comments on the class and on hasStopped still say "a full disk". They need to say that a full or failing disk stops recording. A test should inject an EIO on the folder flush. It should check that hasStopped is true and that exactly one stderr line names the video/… .png path and the error text. It should also check that recordIndex still reaches 5, and that only the first pass's files remain.